CrackUrl spends more time clearing its output structure than splitting a short URL. The parts structure holds 17 KiB, and it is zeroed in full on every call. Resetting the output should be cheap, while callers still get empty fields whenever the call fails early.

At the top, CrackUrl assigns a fresh UrlParts to *parts. That zero-fills all of its 17 KiB of character buffers on every call. The work only has to reset the output so callers never see stale data when we return false. That can happen on the length check against kMaxUrlLength, or when ParseUrl fails. A zeroed buffer and one whose first byte is the terminator read as the same empty string. So I only need to write '\0' at index 0 of scheme, host, user, password, path and extra. Then I set port to 0, set schemeId to Scheme::Unknown, and call clear() on object, which keeps its capacity.

There is a cost. The tail bytes of each buffer keep old contents. Any caller that copies a buffer whole, or reads past the terminator, would see leftovers, so the callers still need a look. If UrlParts gains a field later, this reset has to list it too. A test should call CrackUrl twice on the same parts, first with a full URL and then with an overlong or invalid one. It should check that every text field is empty, port is 0, schemeId is Unknown and object is empty.